The comparison test covers which motor has the best start torque, and that a missing one shows "–". It never checks how a small start torque is printed. We want it to confirm that a start torque below 10 Nm shows with two decimals, because the table's precision depends on the size of the value.

In the fixture, the third motor "TKM24-A100-" is the light, dearer one that is weaker at start. Its minStart is 60, which is large enough that the small-value formatting branch of the key-figure text is never reached. The test checks Best for startTorque and the "–" for the motor with no recorded start torque. It never checks the rendered text of a real value. I lower that motor's minStart to 6. It stays weaker than the first motor, so the Best expectation of true, false, false should still hold, though I'll confirm that against the first motor's value. It now lands under the 10 Nm threshold.

I add one expectation: texts[2] for startTorque is "6.00", with a message saying two decimals apply below 10 Nm. Changing the existing value is simpler than adding a fourth motor, which would shift every index and break the other Best vectors. The startTorqueMargin row stays all "–", since no start torque is required. I'll check that no other expectation in this suite depends on the old value of 60.